Two files need the same rule for which pages are drawn whole and which are drawn in bands, but that size limit is private to this texture code, so the renderer cannot share it. The comment next to it is also out of date. It speaks of a colour pass after drawing, and it says the texture is never cleared, yet a texture that grows is zero-filled once. The limit should live in one place, and the comment should match what the code does.

Today this file defines kLargestUnbandedPage (2 MiB) in its anonymous namespace. Its comment describes a page of that size or smaller as staying in the processor's cache between drawing and a colour pass. It also claims the texture is written once and "never cleared first nor read back." Neither claim fits well anymore. Small pages are drawn straight into the texture. ShapeTexture calls texture.pixels.resize(bytes), and when the vector grows, the new elements are value-initialised to zero before the page is drawn over them. Any texture whose pixel vector does not grow skips that fill. The banding decision needs this threshold on the renderer side too, so a private constant here invites the two sides to drift apart.

I'm moving the constant into a shared draw-thresholds header that both this file and the renderer include, and I'm keeping the value unchanged. I'm rewriting the comment to say plainly that small pages go straight to the texture and large ones are banded through a 1- or 3-byte-per-pixel buffer. It will also say honestly that growth costs one zero-fill. A short note at the resize call will point back to that comment. I'm not trying to remove the zero-fill here, for example with a non-initialising allocator, because that is a separate change. The renderer still needs a look so that it uses the shared constant instead of its own copy. A test should pin down that pages exactly at the limit are unbanded and pages one byte over are banded.